The test AnExitNeverWaitsOnAStoppedReader is flaky on loaded machines. It waits for the child's Save As or Quit dialog, or for the window it must end, and sometimes reports "no ... dialog shown" even though the child would have shown it given a fair chance. When the child has already died, the test still spins for up to a minute and then fails with a message that hides the real cause. The wait should give up as soon as the child is gone, say how it ended (exit code or signal), and stop keeping the child from making progress.

Today WaitForShownWindow calls ShownWindowTitled, sleeps 1 ms with poll, and repeats, up to 60000 times. Each look grabs the X server, so the test holds the server almost without pause. The child needs that same server to create and map its dialog, so the test starves the very process it is waiting on. On a busy machine the dialog then turns up only after the child's own alarm has fired, or it never turns up. The loop also pays no attention to the child. If the child has exited or been killed, the test burns the rest of the minute and then reports only "no Quit dialog shown", with no sign of what went wrong.

I want to look only when something has probably changed. I will select SubstructureNotifyMask on the root window, so the server tells me whenever a top-level window is created, mapped or reparented, and I will block in poll on the connection's fd instead of waking every millisecond. A window manager setting the title on a framed window does not produce an event on the root, so I still need a periodic look. A 100 ms poll timeout covers that and is rare enough to leave the child the server. Before each look I drain the pending events, since one look already covers all of them. I poll only when XPending reports nothing, because events already buffered in Xlib would not make the fd readable. The deadline is measured with SteadyNowMs, which keeps the minute as wall time however many wakeups happen.

To notice a dead child I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here: the child must stay reapable, because ExpectEndedWell collects it later. I also check si_pid, since with WNOHANG a zeroed siginfo means nothing has happened yet. The result goes into a string argument, "exited with N" or "ended by signal N", and both call sites append it to their failure messages. That forces a new signature, with the child pid and the string, on both callers, and I need to confirm the file includes what waitid and to_string require.

A test can confirm that the dialog-killing rows pass reliably under load. When the child crashes early, the wait should return 0 promptly and the failure message should name the exit code or signal.